The Python package can run only the single-setting analysis. The command-line tool's discovery mode, which checks every residue class of a set (the built-in set or one read from a class file) and writes a class column, q-values over all classes and a masked FASTA that unions the classes, is not reachable from Python. Python users should be able to do the following without shelling out or reimplementing the masking: discover a set of classes on one sequence, get a protein's mask spans, build the segment and summary tables of files with a class column, and write the masked FASTA.

Today the extension module exposes talvo::Analyser through Analyse and the ordered proteome pipeline through ProteomeTables. ProteomeTables builds an Analyser from the settings, feeds each AnalysedEntry's single `result` into SegmentColumns and SummaryColumns, and counts skipped entries by `item.result.skip`. Nothing in the module knows about talvo::Discovery. The library side now has Discovery-aware AnalyseProteome, ProteomeBatches and a ProteomeOutputs constructor that takes a discovery, with a mask_linkage in OutputFiles. The binding has to catch up so the Python layer can offer the same thing as talvo-proteome --discover.

The first piece is a bound Discovery class. It gets built from settings, an optional list of (name, letters) pairs, and a flag that says whether each class gets its own linkage distance. With None, the built-in class set is used. Per-class linkage becomes ClassLinkage::kPerClass and otherwise kFromSettings, so an explicit linkage or estimate_linkage from Python wins. For the single-sequence case, `discover` runs discovery.Analyse with the GIL released. It raises the same kind of errors Analyse does for a too-short sequence or another skip, and it checks results.front() because every class sees the same residues. The output is one PyResult per class. I also expose read_classes and a class_problem check built from the internal name and letter validators, so the Python layer gives the same messages as the tool.

For the tables I rather not copy ProteomeTables. I pull the pipeline loop into RunInputs, which takes an Analysis and a callback and keeps the entries, analysed and skipped counts in a RunCounts. Skip detection then goes through FirstResult, which picks `classes.front()` for a discovery report and `result` otherwise. The pipeline gets a discovery when TableRequest carries one, as a py::object that is None by default. The pipeline should drop the segments the table won't report. With segments off that threshold is 0, with all_segments it is 2.0, and otherwise it is mask_p. AddProteinColumns gains a class column, placed between id and length, filled from class_index. The summary now has several rows per protein, so its row-to-protein map has to use `rows.protein[i]` and not identity. That needs a look in SummaryColumns to confirm it fills `protein` and `class_index` in every mode.

Masking is the subtle part. A discovery's mask is the union of its classes' segments found at the mask's linkage distance, with q-values over all of them. MaskDiscovery gives a separate discovery for that unless the classes already run at that distance, in which case it gives none. MaskOf wraps that by building ProteomeOptions with `masked` set, the classes, and each class's settings. WriteMasked then hands the pipeline a combined Analysis when a mask discovery exists, and otherwise the discovery itself filtered at mask_p. It also uses ProteomeOutputs so that the file appears only on success, and it prefixes "path: " onto construction errors. MaskSpans does the same for one protein in memory: it computes QValuesOf over every segment of every class and keeps spans whose q-value is strictly below mask_p. It rejects a negative mask_linkage with the library's message.

One caveat: the request holds discovery as a py::object, and DiscoveryOf casts it each time. Python has to keep the object alive during the run, which it does through the request.

Tests should check a few things. Discover should match the C++ Discovery per class. mask_spans on a single-protein file should equal the X-runs of write_masked on that file, both when the classes' linkage equals mask_linkage and when it differs. The class column order should follow the class set. Summary rows should map to the right proteins when a protein is skipped. The masked file should match talvo-proteome --discover --masked byte for byte.